The Linux platform sources each declare their own small owning wrappers for GLib resources. They repeat the same GError deleter, object-unref functors, variant deleters and g_free-based unique_ptrs for gchar strings, and they also pass raw GError out-parameters by hand. The process-spawning code does this too. All of these files should share one common set of GLib ownership helpers. Cleanup would then be written once, error handling would read the same everywhere, and new code would have one obvious pattern to follow.

In the spawning file I see a private TGErrorPtr built on std::unique_ptr with a g_error_free deleter. Spawn declares a raw GError*, passes &raw to g_spawn_async_with_fds, and only afterwards wraps it in TGErrorPtr to read error->message. FindProgramInPath holds the result of g_find_program_in_path in a unique_ptr<gchar, decltype(&g_free)>. The other Linux files, covering desktop launching and the login1 session calls, each define their own near-identical copies of these deleters. That duplication is what needs fixing.

I'll switch this file to the shared header base/glib/GLibPtr.h. Spawn will use a TGErrorOut and hand its Out() straight to the GLib call, so no raw pointer is ever left unowned. The error message will come from Message() behind the same boolean check. FindProgramInPath will hold its result in a const TGString and still use get(). The local TGErrorPtr and the <memory> include then have no users and can go. I could have kept the local unique_ptr aliases and only renamed them, but the other files are adopting the same helpers, so one shared type is the point.

The behaviour must not change. When the spawn fails, the message still comes from GLib's error if there is one, and otherwise falls back to "The program could not be started". A missing program still gives an empty string. Tests should pin exactly those two cases: starting a nonexistent program reports the GLib message, and an unknown name comes back empty. I still need to check that TGErrorOut frees the error when it goes out of scope on the success path as well.